The picture slot constants in the `slot` namespace use bare names such as `EntityRed`, `HealthBack` and `Fog`. Every other constant in the project is written with a `k` prefix, for example `kBarLeft`, `screen::kHeight` and `helpButton::kWidth`. Because of this, slot names read like types or enum members at the places they are used. They should follow the same `k`-prefixed constant style everywhere, in drawing code and in tests alike. Rendering behaviour must stay exactly the same.

The entity drawing code uses catalogue slots in several places. `bodyPicture` picks between `slot::EntityRed` and `slot::EntityBlue` by team. `drawDeadMark` draws `slot::EntityDead`. `drawEntity` layers `HealthBack`, `HealthFill` and `HealthBorder` for the health bar. `drawTargetMarker` uses `EntityTargetEntity`. The local constants in the same file already follow the `k` convention (`kBarLeft`, `kBarTop`, `kBarHeight`), so the slot names are the odd ones out. This is a naming fix only. No values and no draw order change.

The one choice is whether to keep the old names as aliases for a while. The code suggests that would be easy, but the set of users is small and known. They are the entity and path drawing, the main state's banners, markers, selection line and help button, the help screen, the scene and bullet tests, and the picture-loading list for scene snapshots. A clean rename is simpler than carrying two spellings. The declarations in the slot header need the `k` prefix, and every reference must follow. Any reference that is missed fails to compile, which is the check I want.

Tests need no new behaviour. The existing ones that compare textures against `cataloguePicture(slot::...)` and group slots into layers just switch to the new names. The layer-order test should still pass unchanged, because the slot values stay the same. I will also check that the `kPictureSlots` list still covers the same 19 slots in the same order. That keeps snapshot loading the same.